The benchmark runner's helper for executing BASIC programs names its local variable in snake_case. The rest of the codebase uses camelCase for locals. Rename it so the benchmark code follows the project's naming convention and reads consistently with the surrounding code.

RunProgram creates a vek::basic::Engine and installs a print callback. That callback stores each printed line in a local called last_line. After the benchmark loop, the function passes that value to state.SetLabel so the report shows the program's final output. The logic is fine. The only problem is the identifier style: the engine API uses names like SetCallbacks and SetModule, and the project's locals are probably camelCase, so last_line stands out. I'll rename it to lastLine at its declaration, inside the lambda capture body, and at the SetLabel call.

The variable is local and captured by reference, so nothing outside this function can depend on its name. Behaviour stays identical. The label is still the last printed line, or empty if nothing prints. No test needs to change beyond confirming the benchmark still builds and reports the same label.